The wavefront loop in ShapeWavefront pays for its edge handling on every step. Each step rebuilds the per-lane frame index, a live mask and the band-split mask. It blends gains and filter state through those masks and bounds-checks the next input read. Lanes can only be missing a frame during the first and last kLag steps. For ordinary buffer lengths almost every step has all lanes live, so this is wasted work on a hot path. I want the loop to do less work in that middle range. Output samples and the stored gain and filter state must stay bit-identical for every count, including counts shorter than kLag.

At each step t, the current loop computes frame = t − lane and marks a lane live when 0 ≤ frame < count. Gains are updated through a blendv on that live mask. The low-pass states sa and sb are updated only where the lane is both live and below kBandSplitEdges. The output is written only once t ≥ kLag. The next input sample is loaded only when t + 1 < count and is zero otherwise. All of these checks are needed at the start, while lanes are still filling, and at the end, while they drain. Between those phases, for t from kLag up to count − 1, every lane is live. The masks are then all-ones and the checks always pass.

I want the step body written once and instantiated in two forms. I'll make it a lambda templated on a bool kEdge. The edge form keeps today's masked logic. The steady form adds the gain step directly and updates the states with a fixed immediate blend. It writes the output unconditionally and reads in[t + 1] without a check. Duplicating the body by hand would let the two copies drift. A runtime branch on t inside one loop would keep a test on every step, which is what I'm trying to remove. The lambda needs always_inline and the avx2,fma target attribute. Without them the compiler may refuse to inline it into the target-specific function, or may emit an out-of-line call.

The steady state update uses blend_ps with 0x80: lanes 0–6 take the new value and lane 7 keeps its state. The edge path uses edge_lanes instead, which is lane < kBandSplitEdges. These two agree only if kBandSplitEdges equals 7, so I need to check that constant rather than assume it. Results should be bit-identical. A blendv with an all-ones mask selects exactly the value the direct add or new state produces, and the sums and the output extraction are untouched.

The loop bounds need the most care. The comment will say every lane is live at steps kLag through count − 1. The steady loop, however, must stop one step early, at count − 2, because it reads in[t + 1] without a check. The last live step therefore runs through the edge form. I'll compute steady_end = max(count, kLag) and loop while t + 1 < steady_end. This avoids the unsigned underflow that count − 1 would give at count 0. When count ≤ kLag + 1 the steady loop runs zero times. Three consecutive loops sharing one t then cover 0 to kLag, the steady range, and the rest up to count + kLag, so the total step count matches today's single loop. This also relies on kLag being at least the highest lane offset in use. Otherwise a lane could still be empty at t = kLag, so I should confirm that relation.

Nothing outside this function should need to change. The final stores of g, sa and sb into current and the lane state stay where they are. Enabling templated lambdas may need C++20, so the build's language standard probably needs a check.

Tests should compare outputs and final state against the current masked behaviour, bit for bit. They should cover count 0, counts below kLag, exactly kLag and kLag + 1, and long buffers. They should also run several successive calls, so that carried-over state (ra, rb, sa, sb, gains) is exercised across calls.